The test suites each keep their own small RAII wrapper for the library's vector types. The source-levels test has a private Levels struct, another suite has its own PeakVector, and the run suites keep Owned, Results, Peaks and Levels in their header. These copies differ slightly: some check the construct status and some do not, and their accessors differ. Test code should have one shared owned-vector helper that every suite uses, so that construction, destruction and element access behave the same everywhere.

In this file, the anonymous-namespace Levels struct wraps a qstd_vector_qsrch_normcorr_level_. It constructs the vector empty, destroys it in the destructor, and offers a mutable operator[] on a const object. It also has an explicit constructor that resizes to factors.size() + 1 and fills the factor field from level 1 upward, the way the generators read pattern levels. The run-suite header already has a generic Owned template with a Levels alias, but that operator[] returns a const reference. So it can't replace this one, because the pattern constructor writes factor through (*this)[k + 1]. The ResultList test also builds and destroys its peak vector by hand.

I'm moving Owned into the shared qtest header that also holds the kernel helpers. There operator[] returns a mutable E& even when the object is const, and I'm adding items() so it can also take the place of the old PeakVector. I'm renaming Peaks to PeakVector because another header already uses Peaks for std::vector<qsrch_detectedPosePeak>. Here I keep only the pattern-specific part, as a PatternLevels struct that derives from qtest::Levels. The plain Levels forms[4] now come from qtest. Users of the old Peaks alias need updating to PeakVector, and I should check that the old PeakVector used construct(&v, 0), which differs from constructEmpty. The tests should still pass with identical results. There is no new behaviour to pin down, only that construction succeeds and nothing leaks.